A loop over the characters of a text that is given as a plain variable name reads that variable directly on every pass. If the loop body changes the variable, the generated loop then reads characters from the new value while still using the old length. The loop should walk the text as it stood when the loop began, whatever kind of expression it came from.

Right now emitTextLoopHeader copies the text into a temporary from newTempName only when isIdentifier(text) is false. For a plain name like $s it emits $_L<n>=strlen($s) and then assigns $c=$s[$__<n>] inside the loop. The length is fixed once, but the index reads the live variable, so a body that reassigns $s gets characters from the new string, and can read past its end if the string got shorter. Checking whether the body ever writes the name would take analysis this emitter doesn't have. Always copying is simpler and gives the loop a snapshot, so I'm dropping the isIdentifier branch. The cost is one extra assignment per text loop over a plain name.

The header comment in the declaring file has to lose the phrase "unless it is a plain name" and give the reason for the copy. In the test, the $s case now expects $_I1=$s first, then strlen($_I1) and $_I1[$__4], with the generator counter still at 1. The $o->t case keeps its expectations, and its comment no longer needs the "not a plain name" remark. Other callers or tests that expect the old plain-name output probably need a look.